Backups today are made only on request, and the audit log's integrity can't be verified from the program. Wanted: a configurable second folder for automatic copies, a daily copy at the day's first start, a copy after each shift closes, a view of the newest copy and the second folder, and a way to find where the audit log was tampered with.

The repository class already has restoreBackup, listBackups and lastBackupAt, but nothing makes copies without someone asking. I'm declaring the new backup operations in the class next to those, implemented in backups.cpp. backupSettings and saveBackupSettings handle the second folder. Saving needs "manage_settings" and writes "settings.changed" to the audit log, and the next copy goes to the new folder. backupStatus reports the newest copy and the second folder as they are now. It needs no right and only reads the folders. startDailyBackup runs the day's copy on its own thread and returns false when the day already has one. The header includes database_service_background.h, probably for BackupSettings, BackupStatus and db::AuditChainOutcome.

closeShift now starts its copy only once the shift is committed. If transactionDepth is not zero, the caller's transaction is still open, so no copy starts there. checkAuditChain walks the hash chain and names the first row changed, inserted or removed. It needs "manage_settings" and only reads. Tests should pin down the rights checks, a second startDailyBackup on the same day returning false, no copy starting when closeShift runs inside an outer transaction, and an edited audit row being reported.